There are two separate socket address types: the transport layer's own class and the core one. Code has to convert between them, and tests and resolver callbacks spell addresses in one or the other depending on where they sit. I want a single address type used end to end. The transport class should go, so resolver workers, dialers and `connect_tcp` all take the core address directly, and tests build addresses in that one form.

Today `transport::SocketAddress` wraps a `sockaddr_storage` with a length. It has `from_ip`, `parse`, `is_loopback`, `family` and `of`/`address()` to convert to and from `core::SocketAddress`. The core type already holds an ip, a port and a scope_id, and it already fills a `sockaddr_storage` through `to_sockaddr`. So the transport wrapper only duplicates it and forces conversions. I'm folding the pieces the transport callers rely on into the core type: `from_ip`, `is_loopback` on `IpAddress`, and `family()` returning AF_INET or AF_INET6. Then I'm deleting the transport class. I'm not keeping it as an alias, because its API differs: `port()` is a method there and a field in core, and `get()`/`size()` have no core equivalent. An alias would hide call sites that really need rewriting.

In this ECH test the fixture's `workers.own` and `workers.remembered` lambdas, and the `nowhere` `ResolverWorkers`, now return vectors of `core::SocketAddress`. The same edit is needed in the catalog store, push harness and WebSocket dial tests. `connect_tcp` switches its parameter too. Any remaining uses of `ip_text()` or `get()` probably still need a look. The existing exchange tests already pin the behaviour. It is worth a direct check that `from_ip` rejects non-IP text, and that `is_loopback` accepts only 127/8 and ::1.